The difference-file layout is decoded by hand in more than one place. The folder scan and the full parse each pick fields out of the raw header at fixed byte offsets. Each table record is read the same way. The rule for how much of an old table one copy block takes is private to the font-building code. Any other code that needs these facts has to copy the offsets and arithmetic, and the copies can drift apart. I want the header, the records and the copy-block rule readable from one shared place, with no change to what any caller does.

Today the parse routine copies the magic, font name, fromRevision, newFileLength, tableCount and the two reserved fields straight out of m_pFile at offsets 0, 4, 36, 40, 44, 45 and 49. ReadHeader repeats the first three reads for the folder scan. Inside the record loop, each record's position is computed inline as kSabunHeaderSize plus kSabunRecordSize times i. The tag, indices, dataOffset, newLength and newOffset are then taken from offsets 0, 4, 5, 6, 10 and 14 and passed to SetRecord. Every reader carries the layout itself. The copy-block rule sits in an anonymous namespace in the build code as SpanOf, so nothing else can reach it. The checker that refuses bad files probably needs the same reading of a block, and it still needs a look.

I want the layout to live on the structs that already describe it. SabunHeader gets two readers. The first is a full one for kSabunHeaderSize bytes. The second is a probe for kSabunProbeSize bytes that fills only the magic, font name and fromRevision and zeroes the rest. That way a probe header never carries stale fields. A plain SabunRecord struct with its own reader mirrors the 18-byte record. A small inline function gives a record's position, computed in 64 bits like the loop does now. The readers do no bounds checks. The callers already do them: ReadHeader checks kSabunProbeSize and the magic before reading, and the loop checks InImage before each record. I keep it that way rather than pushing checks into the readers, because the parse reports cut records as faults and that policy belongs to the caller. SetRecord keeps its signature and is fed from the struct fields, so CSabunTagObject does not change.

The copy-block rule moves here as a public function beside COldTagObject, declared in the header with its comment. Its behaviour stays the same. If a block's dstOffset is at or past the new length, it takes nothing and returns true. Otherwise n is the block length clipped to the room left in the new table. The block fails if srcOffset plus n leaves the old table padded to four bytes. fromTable counts the bytes that come from the table itself rather than from the padding zeros. The build code used a local Smaller helper for the clipping; here I use std::min on uint64_t, which needs algorithm. ApplyDifference in the build code then calls the shared function.

ReadWholeFile has changed shape in its own header. It now fills a struct and returns a result value instead of taking a long list of out-parameters. ReadWhole has to adapt. It sets wrongSize when the result says wrong size, takes the data pointer and length from the struct, and returns true only on a full read. On failure the struct's pointer is probably null, so assigning it to m_pFile should be harmless. I should confirm that in the whole-file code.

Edge cases to keep in mind. The probe must not read past kSabunProbeSize, so ReadProbe may only touch offsets below 40. tableCount is a single byte, so the record loop's limits do not change. A record with dataOffset zero still gets appended before the continue, exactly as before. A copy block whose source lies partly in the padding gets fromTable smaller than n, and one that starts inside the padding gets fromTable zero.

Tests should pin the byte offsets. A hand-built header and record with a distinct value in every field should come back field for field from the readers. The probe should leave newFileLength, tableCount and both reserved fields zero. The record-position function should match header size plus index times record size. For the copy-block rule: a block past the new end gives an empty span and true; a block longer than the room left is clipped; a source reaching into the padding is accepted with a reduced fromTable; and one reaching beyond the padded length is refused.